The command-line client is awkward to script against. You can give one -c or one -f, never both and never several, and they cannot be wrapped in a single transaction. Results always come out as the aligned table on standard output, so piping them into other tools means scraping it. There is no way to choose a database at login. The password has to come from an environment variable or be typed at the prompt.

I want several -c and -f options that run in the order given, with optional all-or-nothing execution. I want results in CSV, JSON, unaligned text with a chosen field separator, or an expanded one-column-per-line view, and I want to pick how NULL is written. Results should be able to go to a file. I also want to set a database at startup, and the client should read passwords from a ~/.kestrixpass file with owner-only permissions.

Today the argument parser keeps a single optional `command` and a single optional `file`, and after the loop it rejects the pair with "-c and -f cannot be used together". The recognised switches are only host, port, user, encrypt, command, file, autocommit, bail and the TLS ones. `takes_value` is the list that tells the loop which options consume the next argument. Rendering is fixed: the runner is built with a RenderOptions that carries little more than colour.

To let -c and -f repeat and interleave, one slot each is the wrong shape. The order matters, because a user writes `-c "CREATE ..." -f load.sql -c "SELECT ..."` and expects it to run in that sequence. So each occurrence gets appended to an ordered list of actions, each tagged as command or file. I keep assigning `o.command` and `o.file` as well, so any code that still checks them for "was a script given" keeps working. With a list, the mutual-exclusion error no longer makes sense, so it goes, and its case in the args test goes too. The runner in main then walks the actions in order. Under -1/--single-transaction it issues BEGIN first, and COMMIT, or ROLLBACK if something failed, at the end.

The new valued options are -d/--dbname, -o/--output, -F/--field-separator and --null, so they must go into `takes_value`. Otherwise the loop would treat their argument as a stray "unknown argument". An empty database name or an empty output file name is surely a mistake, so I reject those with a message, the way the TLS file options already do. An empty --null is legitimate, since it means print NULL as nothing, and so is an odd separator. Setting -F also switches to unaligned output, because a separator is meaningless for the aligned table. That way `-F '\t'` alone behaves as a user would expect. The flags --csv, --json, -A and -x only set fields on `o.render`, so rendering choices travel as one struct. When several format flags are given, the last one seen wins.

Rendering itself lives in the renderer's `render_table`, which needs work in those other files. CSV has to quote fields containing commas, quotes or newlines. It must keep NULL (empty, unquoted) distinct from the empty string (`""`) and write blobs as X'..'. JSON has to emit integer and real columns as bare numbers and NULL as null. An empty result set must still produce `[]`. Unaligned output escapes embedded newlines so one row stays on one line. Expanded mode prints a RECORD header per row. The aligned table's width math should count terminal columns for wide CJK text, emoji and combining marks, and a broken byte still counts as one column.

For the password file, main reads ~/.kestrixpass only when KESTRIX_PASSWORD is unset. It refuses the file if the group or other permission bits are set. It matches host, port and user with `*` wildcards and backslash escapes. The usage text has to describe all of this: the new options, that -c and -f may be repeated and mixed, and the password lookup order.

Tests should pin down five things. The "cannot be used together" error is gone. CSV output distinguishes NULL from empty and quotes correctly. JSON keeps number types, escapes text and prints `[]` for no rows. Unaligned output honours the custom null text and separator, and expanded output has its exact record layout. Display width needs its own cases.